In the results-grid column layout test, the statement that sums the driver, co-driver and brand column widths is wrapped awkwardly, splitting the co-driver term from the brand term. It should be re-wrapped to read cleanly and match the project's formatting, with the test's behaviour unchanged.

The test adds the widths of the Fahrer, Beifahrer and Marke columns into `free`. It then checks that Fahrer gets about 45 percent and Marke about 25 percent of that total, each within one pixel. The current wrap puts Fahrer and Beifahrer on the first line and leaves Marke alone on the continuation line. That reads unevenly, and it is probably not what the project's formatter produces for this line length. I will keep Fahrer alone on the first line and put Beifahrer and Marke together on the aligned continuation line.

This is whitespace only. The three terms, their order, the `const int` type and the later QVERIFY checks stay the same, so the test still checks the same 45 : 30 : 25 split and that the columns end at the right edge of the view. I don't need a new test. The existing one should just still build and pass.